Several places need the names of the tables and views the user created in the engine database. Each currently writes its own catalogue query, and those queries can let through the engine's own `sqlite_` tables or the program's own `__tarnwick` bookkeeping tables. Some also treat `_` as a wildcard, so they can drop or keep the wrong names. I want one dependable way to get the user's tables and views, in the order they were created, with both internal families left out. Import, export and the tests should all agree on what counts as a user table.

The catalogue code already has a private helper, `ForEachRow`. It runs one of the program's own statements with the name as parameter 1 and hands each row to a callback. `ReadOtherDefinitions` uses it to collect text into a table's definitions. That works inside this file, but it lives in the anonymous namespace and is shaped around callbacks. Code elsewhere that just wants a list of names has nothing to call, so it repeats the query by hand.

I'll add a small public helper next to the anonymous namespace rather than inside it. It prepares the given SQL and binds the parameter as parameter 1 only when it is non-empty. It collects column 0 of each row as text and returns the vector. If the prepare fails, it returns an empty list. On top of it goes a function that runs a fixed query for the user's tables and views. The two-argument call relies on a default for the parameter, so the header declaration must carry that default. Binding with `SQLITE_STATIC` is fine because the string outlives the statement. One limit: an empty parameter can't be told apart from no parameter, so a query that needs parameter 1 would see NULL. Callers probably never pass an empty name, but that's worth a check.

The query reads `sqlite_master` for type 'table' or 'view' and orders by rowid, which roughly tracks creation order. The filters must escape the underscore in LIKE. Otherwise `sqlite_%` would also drop a user table named "sqliteX", and the `__tarnwick` pattern would match more than it should. I use a backslash with an explicit ESCAPE clause. LIKE is case-insensitive for ASCII, so differently-cased prefixes are excluded too; I accept that.

While here I'll let the two existing statements settle at the wider line width. Their behaviour doesn't change. A test should create tables named like "sqliteX" and "a_b", plus a view. It should check that the list keeps exactly those, in creation order, and omits `sqlite_sequence` and any `__tarnwick` table. The failed-import tests, which expect nothing to be left half done, can then compare against this same list.